Every client login runs its password check at once, however many arrive together, and one check can take a lot of memory and time. The server needs a limit on how many logins it checks at a time, set in the ini file as MaxConcurrentLogins. The memory defaults should come down. The settings comment must describe all this and stop implying that the per-client limits belong under [WorkDLLPath].

The comment at the top of this file is the reference for the ini settings, and today it is wrong in two ways. It gives MaxDecodeMemory=67108864 and TransportMemory=134217728 as defaults, but TMidasLimits now halves these to 32 MiB and 64 MiB. Its layout is also muddled. The [WorkDLLPath] block with Pkg1 sits between IdleTimeout and MaxParamBytes, followed by the stray line "and what one client may ask of the server:". A reader would take MaxParamBytes, MaxSchemeBytes, MaxPeriodicJobs and the rest to be WorkDLLPath keys. I fold that phrase into the [Server Limits] heading ("may ask of it") and move [WorkDLLPath] to the end, after SessionHours, so each key sits under the section it belongs to.

The new MaxConcurrentLogins=2 entry goes next to MaxConnections, with the wording "logins checked at once". In the server, LogIn waits on a condition variable for a free slot for up to LoginTimeout. If none frees up, the login is refused with a busy error. The slot is released on both the success path and the exception path. A configured value of 0 still allows one login, because of std::max(1, ...), and ReadLimits caps the key at 1000. These details can stay out of the short comment. The defaults in it must match the values in the TMidasLimits header. A test should pin down that a third concurrent login waits while two are being checked, and that a login which throws releases its slot.